The run-settings checks report a refusal as a bare string, and an empty string means the settings are fine. Callers cannot tell a usage mistake from any other kind of failure, and it is easy to ignore an empty or non-empty string by accident. The settings check should report its result the same way the rest of the code reports outcomes: success, or a failure that carries a kind (a usage error) and a message. The message texts and the setting names each refusal points to must stay exactly as they are.

At present findRunSettingsProblem returns a RunSettingsProblem holding a message and a setting name. An empty message means "no problem", and checkRunSettings just returns that message. So "can run" is encoded as an empty string, and nothing marks a refusal as a usage error. The project already has a Status/Failure outcome type, and the setters setRunSetting and setSampleOption now return a Status too. I want checkRunSettings to return a Status whose failure has kind Usage. I want findRunSettingsProblem to return an optional RunSettingsProblem that carries a Failure in place of the message. With an optional, the "nothing wrong" case is explicit and the empty-message convention goes away. I keep the separate setting name because callers use it to rename the option their own way. A small helper builds each refusal so that every check gets the Usage kind the same way.

Every caller that compared strings has to change. The study reader tests the Status and takes failure().message when it builds its located errors. The setter calls whose results it drops on purpose get a (void) cast, because every value was already checked. The tests here need to pin several things. ok() must match acceptance for each sample. A bad method must give a Usage failure with the exact " error in adaptby" text. For every case, the presence of a problem must match whether a setting is expected, and the setting name must match. The text that failureText gives for checkRunSettings must equal the problem's message, or an empty string when there is no problem.